The relevance scorer's tests check weights, segment coverage and negative terms twice: once in hand-written cases with worked numbers, and again in the randomized oracle test that compares the scorer with a reference. Each change to the scoring rules means updating both. Meanwhile the "n of N" progress count that scoring reports for each text has no test at all. I want the tests that the oracle already covers dropped, and the exact boundary cases it is unlikely to hit kept. The progress count should be pinned so a broken counter is caught.

Two tests in this file work through scoring cases by hand. WeightedHitsCoverageAndSegments builds a 1,000-word text with a weight-2 term found five times. It checks a score of 3.0 when three of four segments are required and 0 when all four are. It also covers the one-segment case, coverage greater than the segment count, negative coverage, and a hit in the very last character. NegativeTermsLowerTheScore checks that a negative term pulls the score down to −5. A text with only negative hits scores 0, not a negative number. A file with a negative score is listed by ScoreRelevanceTexts only once min_score is lowered to −5. Most of these are the same rules the oracle test exercises over random texts, so every change to the scoring rules has to be made in two places.

The other test files are being trimmed the same way. The corruption detector keeps only the size cases the oracle does not reach. The digraph profile drops its case-folding and piecewise-feeding tests, which now rely on the detector's oracle. For consistency I do the same here. I delete both hand-written tests and leave a comment above GroupedTermsNeedDensity. The comment says that weights, segments, coverage and negative terms belong to the oracle test, and that this file keeps the grouped-term density at its exact boundaries.

I keep the grouped-density test rather than fold it into the oracle. Its rule is that (P + Q) × 1000 / W, rounded half to even, must reach the threshold. Random texts will rarely land exactly on a rounding tie or exactly on the threshold. A fixed case is the cheap way to keep those edges honest.

Before deleting anything, I need to confirm the oracle covers the edges the removed tests pinned. Those edges are coverage clamped above the segment count, a negative coverage treated as zero, a last hit on the final character staying in range, and only-negative hits giving 0 rather than a negative score. The min_score listing path in ScoreRelevanceTexts also needs checking, because it goes through result collection and not just the scorer. It also checks overall.negative_terms_this_file and unfiltered_wordcount_overall. If the oracle compares only scores, those counters and the listing threshold need a look, and a small case may have to survive somewhere.

The second part is the progress count. FromFolderAndFromListThenFilter already collects status strings through the callbacks. I add a count callback on RelevanceCheckCallbacks that records each (n, total) pair it receives. Four texts are gathered and scored, so I expect exactly four calls, and the last must be (4, 4). That pins both the number of reports and the total passed with them. I should check that ScoreRelevanceTexts reports once per text scored, not once per file met or per batch. If it reports differently, the expected size has to match what "n of N" means in the UI. The count uses long long pairs, so the comparison needs the explicit pair type, and the size check compares against an unsigned 4.

Nothing else in this file has to move. The remaining helpers stay as they are: Filters, Text, Score and TempTree. GroupedTermsNeedDensity and the later tests still use them. If any of these helpers was used only by the deleted tests, the compiler will flag it as unused, and I should remove it.